A caller has no way to stop a running query partway through. A query can stream a huge result set, and a batch can keep sending statements. Once started, the thread reading rows keeps fetching until the data ends or the session dies. We want a cancelled call to stop reading rows promptly. The server should be told to stop sending, and the session should stay usable when it is still alive. The call should report a failure with a "cancelled by the caller" reason instead of returning partial results as if they were complete.

Today the row loop in qv_write_rows stops only when the rows run out, when the session dies (stats.dead), or when the limit is reached. In that last case drain_rows fetches and discards every remaining row with dbnextrow until NO_MORE_ROWS or FAIL. select_first treats only stats.dead as failure, and read_result_set in the batch code does the same. The cancellation flag being introduced elsewhere is per-thread and checked on the calling thread only, so the row loops need to poll it themselves. Nothing here may touch db-lib from another thread.

I'll add a helper, qv_cancel_results_if_asked. If qv_stop_if_cancelled reports a cancel, it calls dbcancel on a session that is not dead, which sends ATTENTION so the server stops sending results. It then returns true. dbcancel is better than draining, because draining a large result set after a cancel defeats the purpose. It also beats closing the session, since the session stays reusable. qv_write_rows checks the helper before each row and sets a new stats.cancelled flag. drain_rows checks it on every iteration, so a cancel that arrives while dropping truncated rows also stops early. After draining, the truncated branch records qv_cancel_requested() into stats.cancelled.

For callers, select_first and read_result_set switch to stats.failed(), which covers dead or cancelled. select_first then skips qv_finish_results. In the batch runner I'll also skip qv_finish_results when a cancel was requested, because the results were already cancelled. The cursor's next() gets the same check.

Tests should pin several things. A cancel raised mid-stream ends the call with -1 and the cancelled reason. The session is still alive and usable afterwards. A cancel during the drain after truncation stops the drain. A call that is never cancelled still behaves as before.